The profile-manager tests and the app tests each carry their own identical copy of a fake flush that fails on files with EIO but really syncs directories. The two copies can drift apart. Tests that need a failing flush should share one definition.

Right now the profile manager test file defines FailingFileFlush at namespace scope. It fstats the descriptor, passes directories through to a real fsync, and fails every file flush with errno set to EIO. The app test file has the same function word for word. Both exist so the tests can hook in a flush that fails and check that a failed save reports the problem and leaves no temporary file behind. Two copies mean a fix to one, such as how the directory case is handled, would probably not reach the other.

I'll move it into a shared header under tests/support and include that header from both files. Each copy is probably also matched by an identical definition elsewhere, which is another reason to keep a single one. The definition in the header has to be inline, or something similar, so the two test binaries or translation units don't collide at link time. I also need to check that the headers fstat and fsync rely on come with it. Behaviour stays the same, so the existing failing-write tests are the check: AFailedWriteLeavesNoTemporaryFile and AFailedSettingsSaveIsReportedOnce should still pass unchanged.